The object-handle tests reset the process-wide handle table to empty after every test, wiping out any table the engine installed before the tests ran, so later tests in the same binary can see handles stop resolving. The fixture should leave the table as it found it. The tests should also confirm that asking for the line or column of a missing instruction yields -1 instead of misbehaving.

Right now the ObjectHandles fixture's TearDown calls InstallObjectHandleTable with an empty table and clears FakeTable. That assumes nothing else had a table installed, which probably no longer holds if the engine sets up a real table at startup. Resetting to empty then leaks state across tests. I'll capture the table via CurrentObjectHandleTable in SetUp, keep it in a saved_ member, and reinstall it in TearDown. The old "WithoutATableNothingResolves" test relied on the empty default; with a possibly non-empty default it has to install an empty table explicitly, so I rename it to AnEmptyTableResolvesNothing to say what it really checks: ObjectToVar of an unregistered pointer gives "0" and VarToObject on kFirstObjectHandle gives nullptr.

In the source-position test I want to pin down the instruction-based lookups too: LineNumberFromInstruction and ColNumberFromInstruction given nullptr should each return -1, distinct from the valid zero-based values the debug-info decoders produce. Those functions are reached through simplified_code.h, so that header replaces source_position.h in the includes; I still need to confirm it makes LineNumberFromDebugInfo and ColNumberFromDebugInfo available, since the existing checks keep using them.